When the program is sent a terminate signal (for example SIGTERM from a session manager or `kill`), it keeps running and the signal seems to be ignored. When the connection to the X display drops, the program hangs during shutdown instead of exiting. In both cases the program should end promptly and cleanly, so sessions can log out and supervisors are not left with stuck processes.

Today the SdlDriver constructor sets several SDL hints and then calls SDL_Init, which installs SDL's own SIGINT/SIGTERM handlers. Those handlers only push a quit event onto SDL's queue. Our loop waits on the X connection and the wake pipe, not on SDL's queue, so that event is probably never noticed and the signal does nothing visible. I'd rather not teach the loop to poll SDL's queue just for this. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init keeps the default signal behaviour, so a terminate signal ends the process the way it would end any other program. Whatever cleanup a graceful quit does still needs a look, because the default action skips it.

For a lost display we already install OnXError with XSetErrorHandler, but no IO error handler. Xlib's default prints a message and calls exit, and the exit handlers (SDL's among them, probably) talk to the dead display again and never return. I'll add an IO error handler that writes a short message to stderr and calls _exit(1), skipping atexit handlers and destructors. Nothing can be shown or saved without the display anyway. Tests should check that SIGTERM ends the process and that killing the X server makes it exit with status 1 rather than hang.